Gold handling in the town code is scattered. The temple, guilds, tavern, gambling hall and character-creation offers each charge gold in their own way: one shared helper sits among the price rules, one screen checks the 32-bit limit inline, and the gambling code keeps its own private payout helper. Charging and paying out gold should behave the same everywhere and live in one place, so the 32-bit gold limit is respected everywhere.

Today most screens call payPrice from the town prices unit. It rejects a negative price or one above INT32_MAX before calling spendGold. Event_1000_C::offerKey does its own check, only comparing cost_ against INT32_MAX before spending. The gambling event keeps a file-local receiveGold that caps a payout at the room left under INT32_MAX. So the rules for when a charge fails and how much a payout may add are spread across three places, and the inline check is not the same as payPrice. Nothing rejects a negative cost there. The prices unit also pulls in Character just to spend gold, which is odd in a module about prices and time.

I'm moving money movement into its own small town module with a pay and a receiveUpTo in a shopmoney namespace. Every caller uses these, payPrice is removed from TownPrices, and receiveGold is removed from the gambling file. The temple handlers in this file (payer, yes/no, gain level, tithe) keep their existing short-of-gold states. The tithe amount comes from strtoll, so pay must still refuse negatives and anything over INT32_MAX. Tests should pin down that pay fails and charges nothing for a negative price, for INT32_MAX+1, and for a price above the payer's gold. They should also check that receiveUpTo gives only up to INT32_MAX minus current gold and returns what it actually gave.